Every command that takes an archive password (unzip, test, zip, rezip) defines its own password option inline, using two different parsing styles. The behaviour should stay exactly as it is today but be defined once per kind of password, so the commands cannot drift apart.

Right now `runUnzip` and `runTest` each build `--password` with `cliValue`. They pass the message "--password needs a value" and a lambda that sets `chkUnzipPassword = 1` and `txtUnzipPassword`. Rezip's `sharedOptions` builds `--unzip-password` with `nonEmptyValue` and sets the same two fields. On the zip side, zip's `sharedOptions` and `runRezip` each write their own `nonEmptyValue` `--password` that sets `chkZIPPassword` and `txtZIPPassword`. It is the same logic copied five times in two styles. I want one helper for the unzip password and one for the zip password.

The unzip helper takes the flag name, because rezip calls it `--unzip-password`. It also takes a boolean that keeps the current difference between the `cliValue` form used by unzip/test and the `nonEmptyValue` form used by rezip. I still need to check how the two differ on an empty or missing value, so the boolean reproduces each exactly.

The `--no-password` switches stay where they are. Tests should check four things: a value sets both fields, a missing value gives the same error as before, a later `--no-password` still clears the flag, and rezip's `--unzip-password` and `--password` still set different fields.